The shared benchmark world header carries the whole benchmark entry point: an offscreen Qt application, the benchmark library and the prompt policy. Every file that only wants the world helpers drags those in. The helpers and the run loop should be separate, and no benchmark may ever wait on a dialog.

Today EditorBenchWorld.h holds RunEditorBenchmarks inline. It sets QT_QPA_PLATFORM to offscreen and TALVORA_PROMPTS to log, both without overwriting, then builds a QApplication and drives the Google Benchmark initialise, run and shutdown sequence. Because of that, the header includes QApplication, benchmark.h and cstdlib, even though the world builders such as AddQuadGrid need none of them. I'll move the runner into its own header. The world header then keeps only the world-building code, and each benchmark main includes the runner header and calls runEditorBenchmarks.

The prompt policy moves into each main rather than staying hidden in the runner. That way the reason nothing blocks is visible where the program starts. I keep setenv's overwrite flag at 0 so a value the caller already exported still wins. It has to be set before the runner builds the application. Both benchmark files need the same main, and any other bench main that calls the old RunEditorBenchmarks needs a look too. The runner header probably still has to set the offscreen platform itself. A check should run each binary headless and confirm it finishes without hanging on a prompt.